The source files are formatted by hand and inconsistently. Lines wrap at a narrower width than the project style allows, short functions are spread over several lines, and namespace-closing comments are spaced unevenly. Bring the code into line with the project's formatter settings so that reviews show only real changes and formatting checks pass.

The window-placement helpers in namespace zenvik work correctly. Only their layout differs from what the formatter now produces. centredPosition splits its braced return over two lines, even though the whole expression fits within the wider column limit. popUpAtPointer is a one-statement function written as a three-line block, where the style allows it on a single line. The closing namespace comment has one space before the slashes instead of two. The sibling test file wraps at the same wider limit and puts braced initializer entries one per line, so this is probably a project-wide reformat under a shared configuration rather than a local fix.

I apply the formatter's output rather than hand-tuning each spot, because that is what keeps future runs stable. Behaviour has to stay identical: moveToScreenCentre still only moves when the position differs, and the popup offset stays QPoint(3, 3). No new test is needed. The existing tests should pass unchanged, and a formatting check should report nothing.